When a photo zooms from one screen to the next, the leaving view stays drawn whole under the flight, badges included. Its badges then show twice: once on the view fading out and once on the flying copy. The leaving view should still show its photo, so there is never an empty box. Its badges, chips and gradients should appear only once, carried by the flying photo, so the window still looks as it did.

Right now HeroNamespace::beginTransition builds the leaving side with sideOf(e.view, HeroView::Layer::whole). That leaves the source view painting everything while the overlay flies a copy that already carries what lies over the photo. The overlay and the fading picture of the old screen therefore both show the badges, the hover chip and the gradient. The existing layers don't fit. Layer::ground would leave an empty box on the old screen, and Layer::overPhoto is the opposite of what I need. So I'll add a fourth layer to HeroView, photo, meaning the photo on its ground with nothing drawn over it, and have beginTransition use it for the leaving side. The fallback where the photo is null or nothing is visible still sets whole.

Each HeroView has to respect the new layer. In GroupCardHero::compose, photo paints the image and returns before the gradient and badges, and in paintEvent the hover chip is skipped. In DetailTile, photo draws the photo and stops, and updateControls must hide the star and delete buttons. Because those are child widgets, setHeroLayer should call updateControls rather than just update. The test fake in the zoom test paints its white corner only outside photo. The tests should pin down that the source is at Layer::photo after beginTransition, that it still shows its red photo, and that the composed window looks unchanged over the card.